The voice, FX and pitch editor tests each contain their own copy of the loop that counts controls by tag and checks that each is bound to the editor. These copies have drifted apart: only the FX test checks that tags are non-negative. One shared check should apply the same rules to every editor, so that a new editor test cannot skip any of them.

At present, three editor tests walk the views themselves. Each skips views that are not CControl and skips CTextLabel. Each expects getListener() to be the editor, and counts controls by tag, split on getMouseEnabled(). They differ only in small ways. The FX test asserts getTag() >= 0 and keeps only the editable map. The voice and pitch tests skip the tag check. I'll move this into a helper in the shared test utilities, next to viewsWithRects and expectTidyLayout. It takes a VST3Editor and returns a small struct holding both maps, editable and readOnly. The tests can then use structured bindings, or read .editable directly.

The helper compares the listener against &editor, so callers pass *editor. The header needs <map>. The pitch and FX tests still loop over views() to count their custom views, such as FxGraph and PitchDisplay. Only the control part moves out of those loops. The tag check now applies to the voice and pitch editors as well, so any negative tag there will start to fail. That is the point of the change, but it should be watched when running those tests.